The editor's menus and status bar leave out things users expect. Zooming works only through bare keys such as = and -, none of the zoom commands appear in a menu, and nothing shows the current zoom level. Print and Print Preview exist but cannot be reached from the File menu. The Edit menu has no Delete item, and Select All has no Ctrl+A. Picking a block in the object list leaves focus in the list, so canvas keys do nothing. Users want the usual menu items, the usual shortcuts, a visible zoom percentage, and keyboard focus on the canvas after a pick.

Today CreateActions builds the Print, Print Preview and four zoom actions, but CreateMenus never adds them to a menu. They are reachable only by shortcut or not at all. The Zoom In and Zoom Out keys are all bare or keypad keys. Zoom In is = or keypad +, Zoom Out is -, Zoom to Fit is Ctrl+0 or keypad 0, and Zoom 100% is Ctrl+1 or keypad 1. The Edit menu lists Copy, Paste and Select All, with no Delete and no shortcut on Select All. The status bar's second pane is an unnamed, empty QLabel 200 pixels wide. The canvas now takes its delete command id from CommandId::Delete and says Delete only takes its key while the canvas has focus. That makes a frame-level Delete action, and focus handling, part of this work.

On the frame side, I give the menus their items and mnemonics. File gets Print and Print Preview in their own group between the project commands and the recent files. Edit gets Delete between Paste and Select All. View gets a zoom group, ordered Zoom In, Zoom Out, Actual Size, Zoom to Fit, before the tutorial entry. I rename ZoomNormal to "&Actual Size" because that matches the wording users know from other editors. I give Print an ellipsis since it opens a dialog.

The shortcut lists need care because the first key in each list is the one the menu displays. Ctrl++ goes first for Zoom In. Ctrl+= follows it, since on most layouts + needs Shift. Then comes Ctrl with keypad +, and the old bare = and keypad + stay so existing habits keep working. Qt treats a keypad key as carrying KeypadModifier, so Ctrl with a keypad key needs a QKeyCombination built from both modifiers. I wrap that in a small lambda rather than repeating it. Ctrl+0 moves to Actual Size, the common meaning, and Ctrl+1 and keypad 1 stay there as well. Zoom to Fit then needs a new primary key, and I pick Ctrl+Shift+H while keypad 0 stays on Fit. Select All gets Ctrl+A. I leave Delete without a frame-level key here, because the canvas apparently claims it only while focused.

For the indicator, I replace the anonymous second pane with a member m_zoomLabel and give it an object name so tests can find it. UpdateZoomIndicator writes "Zoom: N%" from m_document.m_zoomPercent. I call it once when the status bar is built, so it is never blank, and connect it to the document's ViewsNeedLayout signal. That signal is probably what fires when zoom or display size changes, since the canvas re-lays out on it. I still need to check that every zoom path, including Ctrl+wheel and fit, goes through it. Otherwise the label could lag behind.

For focus, I connect the object list's BlockPicked signal to setting focus on m_view. A user who picks a block there can then press Delete or the arrow keys straight away. It has to be connected after both m_objectList and m_view exist, and I should confirm m_view is already created when CreatePaneContent runs for that pane.

The frame header needs m_zoomLabel and the UpdateZoomIndicator slot, and CommandId::Delete must exist in the shared command ids. Tests should pin down a few things. The zoom label's text should follow the document's zoom after Zoom In and Zoom to Fit. The File, Edit and View menus should contain the new items in order. The displayed shortcut for each zoom command should be the intended first key. Ctrl+0 should reach Actual Size, not Fit. Finally, a pick in the object list should leave the canvas with focus.